The CarTracker test that has a GPS thread and the frame loop share the car is meant to check that the tracker's own mutex keeps them apart. Today, though, the semaphore-style lock also orders the two sides, which hides any missing tracker locking from a race detector. The test should exercise the tracker's locking alone.

Right now the GPS thread calls feed.onFix directly, and the main loop takes a CarStateLock::Unit on lock and runs rig.frames(10, 10) only when the unit is granted. The lock evidently lets both sides in at once, so it does not exclude them. Its posts and waits still create happens-before edges, though. A race detector would treat the threads as ordered, and a missing mutex inside the tracker would go unreported. The test then proves less than its name says.

My plan is to make both threads go through the rig the same way. The GPS thread will call rig.fix, and the main loop will call rig.frames(10, 10) with no unit at all. Then the only synchronisation left between them is the tracker's internal mutex. I still need to check that rig.fix does not itself take the semaphore. I'll add a comment saying why the semaphore is bypassed. The end check stays the same: after gps.join and 100 more frames, the street is "Main Street".